The test that builds a kernel containing every library routine needs to keep compiling after the bytecode tables are reorganized. Today it pulls in the whole generator header and uses the old row-kind name. It should depend only on the generator pieces it actually uses.

This test file includes "generator/generator.h" as one catch-all header. KernelWithEveryLibrary walks EquivalenceTable, keeps the rows that KindOfRow reports as library rows, and builds one LIB_ label per opcode. The kind enum is being renamed from RowKind to ImplementationKind in the bytecode module. Other call sites and the equivalence-table tests move to the new name too, so the comparison here has to change with them or the file will not compile. The filter itself stays the same.

On the include, I want to name the specific generator pieces, probably "generator/reader.h" and "generator/tables.h". That is better than keeping the umbrella header, which hides which parts the test really leans on. I still need to check that those two headers declare everything the file uses from the generator. No new test is needed. The existing behaviour, one label per library row, is already pinned down by this test and by the library-count expectations elsewhere.